Pressing an arrow key together with a modifier (Shift, Ctrl, Alt and so on) on a radio button in TForm1 selects the neighbouring button, but focus stays on the old one. Arrow navigation should move selection and focus together, whatever modifiers are held.

Right now TForm1::eventFilter only handles KeyPress events on a QRadioButton when no modifier other than KeypadModifier is held. In that case it calls SelectNeighbour for Down/Right (and presumably the reverse for the other arrows). Any other modifier sends the event to QWidget::eventFilter, so the radio button handles the arrow itself. Its own handling checks the neighbour first and moves focus after, and in this form the focus ends up back on the radio button that was originally focused. The modifier check exists only to let modified arrows through to that path, so the fix is to drop it. I could try to pick out which modifiers are harmless, but any modifier leads into the same faulty path, so handling all of them is simpler.

The non-radio case keeps its early return, and non-KeyPress events still go to the base filter as before. A comment should say why modifiers are ignored on purpose. A test should press Shift+Down and Ctrl+Right on a radio button and check that the neighbour is both checked and focused, the same as a plain arrow.